The archive's trend view falls short in several ways. It charts a location only when the Location box holds text, and it ignores the filter boxes (dates, tester, verdict). An empty chart just says "no reports" and gives no reason. The window does not say which reports it covers, and saved charts get no sensible file name.

The trend should follow the segment typed in, or the one of the selected report. It should stay within the filter, say what it shows, and explain an empty chart.

Today ArchiveForm::showTrend takes only a location string, and the handler refuses whenever the Location box is blank after trimming. A TrendChart holds a unit, a scale and points, but nothing that says why it might be empty, so the chart can only append " - no reports". To show the bounds, the form needs more than a string. I will pass a small heading struct instead. It carries the segment name as typed with blanks dropped, a "within" text built from the filter such as "from 2026-03-01, tester 1001" (empty means every report), and a report count. TrendChart gets an optional "missing" reason, defaulting to empty, which the chart shows in place of the fallback "no reports".

The handler will reuse filterFromBoxes, so a bad date gives the same refusal as listing does. If the Location box is empty, it falls back to the selected report's location. When nothing falls within the bounds, it asks for the segment's reports without the bounds, to tell "no reports at all" from "none within the filter". TrendForm also needs chartFileStem so that saves can propose a file name. ArchiveWindow's override must change to match.

Tests should pin down four things: the fallback to the selection, a filter error that refuses, the within text, and the two different missing reasons.